When one headless run follows another in the same process, the second run inherits whatever the first one left. That includes engine globals such as FMAESU, Y, KAKKO, the T array and AINP$, as well as the canvas's drawn operations and its bold and italic font settings. A program then behaves differently depending on what ran before it, which makes headless test results depend on their order. Each headless run should start exactly as a freshly started program does: every engine global at 0 or empty, and an empty canvas with the default font.

At present a headless run keeps only what it was asked for, but nothing makes it start from a clean slate. The engine state lives in process-wide globals: numeric ones like FMAESU, Y and KAKKO, arrays reached through T_A, and strings like AINP_S. The canvas, with its display list and font flags, also persists between runs. So a second runHeadless call sees the values, drawing operations and bold or italic settings from the first. The cause is that no reset happens at the start of a run. I need to check in the runtime and state code whether a reset already exists for program start and could simply be called here.

I would rather put the reset inside the headless run itself than leave each test or caller to clear things. Callers cannot realistically list every global, and any global added later would be missed. The reset has to cover numeric scalars, arrays, strings, the canvas display list and the font. The font should return to its default, not merely have a couple of flags turned off. Arrays need zeroing over their full range, not only at low indices. The header comment for this file should also say that a headless run starts afresh.

The test should use two runs in a row. The first run dirties three numeric scalars, an array element at a high index (T_A(80)), a string, both font flags, and draws a symbol so the display list is not empty. The second run reads them all back into one string. That string must show zeros, an empty string, both font flags off and zero operations. Comparing a single string means one failure shows every leftover value at once.